The sign list shows latitude and longitude with whatever decimal separator the C library picks from the process's locale. It ignores the interface language. A French interface can end up with a point, and an English one with a comma, depending on the machine. The health grid already takes its separator from a single setting. Coordinates should follow the interface language the same way, so that the devices grid and any other caller display "45,500000" or "45.500000" to match the rest of the screen. Callers that pass no separator should keep today's point-separated output.

FormatCoordinate currently prints the absolute value with snprintf "%.6f". It finds the first non-digit as the decimal point and pads with leading zeros until there are at least two integer digits. It adds a minus sign only when the value is negative and not all zeros. The separator that comes out is whatever snprintf writes under the current C locale. So the text depends on the process's environment and not on the language the user chose. Each DeviceColumn's text function takes only the row, so nothing can carry a separator down to the two coordinate columns.

The fix is to let FormatCoordinate take the separator as a string_view defaulting to ".". It replaces the character at the found position with that separator, whatever snprintf produced. Keying the replacement on position rather than on a literal '.' is the point: it works the same whether the C locale writes a point or a comma. I could call setlocale or use a locale-independent formatter such as std::to_chars. But changing the process locale is global and affects other code. Formatting with the C library and then replacing its separator is simpler and stays local. The default of "." keeps every existing call, including the test cases that call FormatCoordinate(value), giving the same output.

One detail needs care. After padding, the separator's index moves. If the integer part had one digit, the point started at index 1. Inserting zeros shifts it, so I set point to 2 after padding. I also replace after computing the zero check, which looks for any of 1–9, so a multi-character separator could not affect it anyway. Negative zero still prints without a sign, as it does now.

To get the separator to the grid, the function pointer in DeviceColumn gains a second string_view parameter. Every lambda in kDeviceColumns has to take it, ignoring it except for LATITUDE and LONGITUDE, which forward it to FormatCoordinate. DeviceFieldText gets the same defaulted parameter and passes it to record->text. The UI side, probably the devices model, then needs to supply the interface language's separator, much as the health grid model now holds a stored decimal separator instead of asking QLocale. That caller still needs a look, and it should refresh when the language changes.

Tests should pin several cases. With "," a negative one-digit value pads and signs correctly: -7.25 gives "-07,250000". A two-digit value gives "45,500000". DeviceFieldText with "," yields the comma forms for both coordinate columns, and without a separator it falls back to "-03.250000". The existing default-separator cases must stay unchanged. Together these show the replacement lands at the right index after padding and that the default path is preserved.